Tidy up how a frame's signal paths reach the layout code in the DBC builder. Today the per-frame Layout carries a pointer back to the builder's own signal-path vector, and it is set on every frame even though the builder already owns that vector. This indirection adds nothing and makes the path lookups harder to read. Also, the comment describing appendWide has ended up above the SSE2 helper rather than the function it documents. The wanted outcome is the same behaviour with clearer ownership and correctly placed documentation, so the code is easier to maintain.

Right now Layout, the per-frame working structure, has a signalPaths member. It points at the builder's signalPaths_ vector. buildFrame grows signalPaths_ to at least the signal count, clears each entry, and stores &signalPaths_ into layout.signalPaths before calling layOut. place then reads (*layout.signalPaths)[i], both to pass to makeSignal and to build the "/instance" path in scratchPath_. Since place is a DbcBuilder member and the pointer always refers to the builder's own vector, the pointer is redundant. The comment on it, "kept for the strings' capacity", explains why the vector lives on the builder and not why Layout needs a pointer to it.

My plan is to drop the Layout member and the assignment in buildFrame, and have place index signalPaths_ directly. I also want the member comment on signalPaths_ to say that it holds the paths of the frame currently being built and keeps their room between frames, since that reason now sits only there. The other option would be to move the vector into Layout. That would lose the capacity reuse the builder keeps on purpose, the same pattern as scratchPath_ and scratchKey_. So I am keeping it on the builder.

The one thing to be careful about is that every other reader of layout.signalPaths is switched too. Whoever fills the paths, probably layOut or something it calls, still needs checking; the compiler will flag any use I miss once the member is gone. Reentrancy does not change anything here, because buildFrame already relied on one shared vector per builder. The resize and clear in buildFrame stay exactly as they are, so stale paths from an earlier, larger frame are still not a concern for the indices in use.

Separately, the three-line comment about appendWide (stops at the first zero byte, invalid lead bytes become their own unit, the *ascii out-parameter) currently sits above the #if defined(__SSE2__) block, so it looks like it documents widenAscii16. I will move it to sit directly above appendWide. A companion header moves kInternGrain below kSlotMagic so the two magic constants sit together, which is purely cosmetic. None of this should change output. A test should pin down that building a frame with several signals, including multiplexed ones placed more than once, still produces the same signal and "/instance" ids. It should also build a smaller frame after a larger one and confirm the ids are identical to before.